The wall-report and outdoor-report print buttons on the other-calculations page open a print dialog straight against the window. Because of that, tests cannot answer the dialog or check what gets printed. Printing these reports should go through the page's dialog service, like the page's other dialogs, so a cancel or a print can be simulated and the drawn output checked.

Today UtskriftRWClick and UtskriftUtomhusClick pass window() to PrintWallReportWithDialog and PrintOutdoorReportWithDialog. Those pass the parent on to PrintAuxReport, which calls PrintReportWithDialog with that widget. So a real print dialog pops up, while refusals already go through ctx_.dialogs.information. That split leaves the print path out of the seam the page already uses for every other interaction. I want the helpers to take the Dialogs object and have PrintAuxReport call dialogs.printReport with the same canvas callback. Refusals should still short-circuit before any dialog opens. The absorption page shares these helpers, so it has to switch to ctx_.dialogs at the same time.

Each call site just becomes ctx_.dialogs. The outcome handling stays unchanged: outcome.printed comes from the callback, and refusal text still goes to information(). For tests I would mirror the absorption test for each button. A first answer of false should print nothing, a second answer of true should record one printed surface containing expected text, and the queued answers should all be used up.